The main window's print command does nothing for declarations today: no print dialog is wired up, so users cannot choose a declaration and print its report. Printing should open a dialog that lists the declarations and runs the declaration reports against the current database.

Today the DeclformWindows constructor registers only the Frm947 opener with the MDI window, so nothing supplies a print window. The print dialog, frmImprimir, needs three things: the session context, the status bar, and a set of report kinds to run. I add a ReportKinds member, m_reportKinds, next to m_declarationHooks and fill it once through addDeclarationReports. I hand that function a lambda that returns context.db rather than the database itself, so the reports look up the database when they run and not when the constructor runs. I also hand it context.host.

Then I register a factory with mainWindow.setPrintWindow that creates a fresh frmImprimir parented to the given widget on each open. The lambda captures this and references to the context and the status bar. That only holds up if the MDI frame and this object outlive every dialog, which I believe they do, but I should confirm it. The dialog can reuse the shared declarationGrid helper so its list matches the choosers. A test should check that printing opens the dialog and that the dialog sees the registered reports.